Index pages that have been damaged can still decode without error today. If a key byte, a record number, or a leaf page's free-space count changes, the page decodes as if it were valid. The corruption then shows up much later, when a tag walk or seek returns wrong records, or it never shows up at all.

Decoding a page should reject any page whose entries are out of tree order, whose entries name record 0, or whose leaf free count does not match what its entries leave. The status should say what is wrong.

decodeNode has two paths: interior pages and leaf pages. It loads keys, record numbers and child pointers into a Node and returns it. The interior path reads each entry's key, then a big-endian record number and child. The leaf path unpacks compressed entries into keys and record numbers, tracking entryEnd and keyEnd. Neither path checks that entries are sorted by key bytes and then by record number. Neither checks that no entry names record 0, which is never a valid record. So a flipped byte decodes into a plausible but wrong page.

I'll write one helper in the anonymous namespace, entriesInOrder. It compares adjacent keys with memcmp over the node's key width. It requires strictly increasing record numbers when keys are equal, because duplicate (key, recno) pairs are also damage. It rejects recno 0. Both decode paths call it just before handing back the node, and it fills `why` with the entry indices. I'm checking order at decode time rather than only during a full tag walk, so every reader, seeks included, catches damage where the page is read.

Leaves get one more check. The little-endian free-byte count at offset 12 must equal keyEnd minus entryEnd. Without it, a changed key byte inside the compressed area could still leave the entries in order. The message reports the stored free count, the entry count, and what was left. Tests should damage a key byte, a record number and the free count at known offsets, then confirm that opening or walking reports corruption naming the index file. Undamaged records should still read.